When the board restarts, the OEE figures of shift summaries logged before the restart are lost. A summary whose acknowledgement was lost with the board is sent again after the restart, but it now goes out with null availability, performance, quality and OEE where it first carried numbers. The plant therefore sees two different readings of the same event. The newest summary of each station should read exactly as it did before the restart, down to the values sent. A summary that was logged without figures should still carry none, with nothing made up for it.

Right now the OEE of each shift summary is kept only in LiveState::summaryOee, which holds the newest sixteen per station, found by their event number. When the live state is reset, as happens on a restart, shiftSummaryOee finds nothing and eventObject leaves the figures out. The log entry itself has no room for four fractions, a known mask and the capped flag. The StationCounters record, which persists, ends in a 24-byte reserved block at offset 24784, and the record's total size is pinned at 24808 bytes.

I plan to turn that reserved block into a 24-byte record: the summary's seq, four floats, a known bitmask and a performanceCapped byte, padded to 24. That keeps every offset and the size assertions unchanged, and older files read as all zeros. Seq 0 means "none", and a known mask of 0 means no figures at all. The record holds only the newest summary, because only the newest one is likely to be sent again, and there is room for just one. addShiftSummary writes it next to the live slot. eventObject falls back to it when the live lookup misses and the seqs match. I also check for seq != 0 so a zeroed record can never match. One catch: floats lose precision, so a summary sent before the restart would differ from the same one sent after it. To avoid that, the live slot is also filled by going through the stored form and back, so both paths round through single precision.

The test should log a summary with figures whose precision goes past a float, reset the live state, and compare the compact JSON byte for byte. It should also check that a later summary without figures reads null for oee after a restart. That second check matters because the stored record must not keep an older summary's figures under a new seq. Since the record's seq is the old one, the match check already handles this. One existing station-state test depends on having no shift window, so it should clear the window explicitly.